The main window's Search, Details and Export buttons do nothing yet. The source file that should carry them is only a placeholder. Search has to do four things: check the fields, show a progress line while the directory query blocks, fill the result list with the right columns, and show a "no result" line when nothing matches. Details has to show the full attributes of the selected entries, or of all entries when none is selected, in the details window. Export has to save the last result as CSV. Without these the tool cannot be used at all.

Right now the source file holds only a comment, so none of the commands exist. The header already declares `SearchCommands` around a struct of the window's controls, a text lookup, a language file, a time limit, the export table, the per-item DNs and the last details text. It still needs a hook for the moment the query starts and a few private helpers: a text lookup that falls back to English, mapping a failed field to its control, clearing the items together with their DNs, and a message box. I add those declarations next to the implementation.

Search first disables Details and clears the list. It then reads every field, cutting each to `kFieldLimit`, and passes them to `CheckSearchFields`. On a failure it shows the message with an information icon and focuses the offending control. It returns before the export table is touched, so Export still writes the previous search's values. The query blocks the window, so the "LDAP query" item has to be painted before the query runs. I insert it, then call `Refresh` and `Update` directly rather than leaving it to the event loop. The optional hook runs right after that, so a test can read the list while the progress line is on screen.

After the query, the list is frozen and cleared, and one of two things happens:
- With rows, Details is enabled and the columns are rebuilt from the chosen query's headings. The list width minus 20 is clamped at zero, because a negative width would make the list size the column itself. A single column gets that whole width; several columns split it evenly.
- Without rows, the no-result text is inserted and the old columns stay. That text is built by plain placeholder replacement, because the search value is user text and must never be read as a format.

Values go into columns by position, and values past the last column are dropped. An entry with no values gets no item at all.

That last point is why I keep a DN per item instead of relying on list positions. Item positions and result rows drift apart as soon as one entry lacks the result attribute. Details walks the selected items and collects their DNs, and ignores any index beyond the stored DNs, such as the no-result line. When no DN is collected, it passes no filter, so all entries show. It reads and checks the input again, because the user may have edited the fields since the search. It then runs the details query with the configured detail slots, or the defaults when none are set, and stores the text. The details window is a frame run modally, so I create it on the heap, give it the top-level window's icons, run `ShowModal` and then `Destroy` it.

Export asks for a save path with the "csv" extension and the localised filter. A cancelled dialog does nothing. A failed write shows "cannot create file" with an error icon.

Tests should pin down the following:
- The progress item is the only item when the hook fires.
- Item DNs line up with the visible items when some entries have no value.
- Selecting the no-result line still shows all entries.
- A search value containing format characters appears literally in the no-result text.
- A failed input check leaves the export table as it was.
- Column widths never go negative on a narrow list.